Unicode texts (UTF-8 and UTF-16) have no proper width information today. Every character is laid out and drawn as if its width were unknown, so columns and line wraps are wrong. The viewer should work out, per code point, whether a character is narrow or wide and whether the Unicode font has a glyph for it. It should use the font file that ships beside the program, and still behave sensibly when that file is missing.

This file already loads the decode tables lazily into DecodeTables. ReadCells reads a file beside the program only if it holds exactly the expected number of cells, and ForgetUnicodeTables clears the cache when the program's path changes. The Unicode font, ZKUNI16.FON, starts with two bitmaps over the first plane: one marks which code points have a glyph, the other which take two cells. Both the line indexer and the renderer need those bitmaps to count cells per code point. I don't want to load the whole font just to measure text, so I'll read only the header, UnicodeFontHeaderSize bytes. I'll do that only when the file measures exactly UnicodeFontSize, so a truncated or foreign file gives null instead of a wrong header.

I'll follow the table pattern and keep a cached block plus a "tried" flag. That way a missing file is looked for once, not on every character. CellsWithBitmaps then falls back to treating U+1100 and up as two cells. ForgetUnicodeTables must also reset the header cache, or a path change would leave stale bitmaps. UnicodeCells is a thin wrapper for callers that handle one character at a time; the renderer fetches the bitmaps once per line.

Tests should check these cases:
- A wrong-size file yields null.
- A second call does not re-read the file.
- After ForgetUnicodeTables the file is read again.
- U+FEFF gives 0 cells.
- Code points past the first plane give 2 cells.
- Without the file, U+10FF gives 1 cell and U+1100 gives 2.